The GPS dialog has its own "out of range" refusal with a limit, even though the dialogs already share a range message. Its "not a number" text also talks only of degrees, minutes and seconds. Whole-number fields need a fitting refusal when given a sign or a fraction, and the example should show either decimal separator.

Today the resource IDs hold IDS_GPS_NOT_A_NUMBER (40320) and IDS_GPS_OUT_OF_RANGE (40321). The out-of-range one takes the typed text and a limit as %2. The comment above them describes the refusal as the text typed, then why. The Russian "not a number" string tells the user to enter degrees, minutes and seconds in digits. That fits badly once a field holds plain decimals, and it says nothing useful when a whole-degree or whole-minute field gets a fraction or a sign. Since a number out of range can get the dialogs' common range message, I reuse 40321 for a "not a whole number" refusal. I keep its number rather than add a new one.

The comment has to say that range errors go elsewhere and that the two texts serve decimal fields and whole-number fields. The string table entry changes in step: a general number hint with the example 55,7558 or 55.7558, and a whole-number text that rules out the sign and the fractional part. Every caller of IDS_GPS_OUT_OF_RANGE and its %2 argument still needs a look. A test should check that a fraction in a degrees field gives the whole-number text and that an out-of-range value gives the shared range message.